The per-line facts a cell list uses to lay out icons still carry a "mark" flag copied from each entry's MarkFlag, and the mark slot lights up and takes width when it is set. No entry is supposed to show the mark icon on its line, so this flag is dead weight that can also draw a wrong icon and steal room from the text. Lines should never show the mark icon or reserve room for it. The mark slot and its position among the icon slots must stay, since the page files still hold a setting for it.

Right now TLineInfo has a Mark bool, LineInfoOf fills it from entry.MarkFlag, and TCellLineList::LineIcons puts info.Mark into the facts array at slot 5, between related files and picture. I want the field gone from TLineInfo and from LineInfoOf, and slot 5 in the facts array always false. I keep the slot rather than shrinking kIconSlotCount or renumbering, because the picture slot is index 6 and the page files probably refer to slots by position. Renumbering would shift the picture's setting onto the wrong icon. A short comment at the facts array should say why the slot stays but is never lit.

The tests that build facts need changing too. The Facts helper in this test file takes one letter per fact, and 'k' meant mark. That letter goes away along with its line in the helper's comment. Every case that used 'k' has to be rewritten. The full set "cabmrp" now shows slots 0 to 4 and 6, and the width drops from 116 to 100 because one 16-wide icon is gone. With ranks A and B hidden, it drops from 84 to 68. The old "mk" case with related files hidden no longer says anything about marks, so I turn it into "mr" with slot 4 hidden, showing only slot 3 at width 16.

The row-filling paint test used "cabmrk". It becomes "cabmr", which should still fill a 20-wide row after two icons. The day-table test's EXPECT_FALSE on info.Mark has to go, since the field no longer exists.